When a file operation fails, the tool's messages are inconsistent. Some failures name the file and some do not. Picture problems, patch problems and plain file errors are each reported in their own way. An empty path prints as nothing at all. I want every failure that concerns a file to show the usual message followed by the file's path, with an empty path shown so it can be read. The underlying reason should be added where it helps. The error's code and the system's number must survive all of this, so callers and scripts can still tell failures apart.

Today a failure about a file travels through several unrelated exception types. FileError carries a message already joined with a path. MapPictureError carries a reason, a path and a detail. The BMP reader's BmpError and PatchError are separate again. In MapThumbnail a missing picture and a read failure both become MapPictureError. RunMap then rebuilds that into a FileError, gluing on " (detail)" when the detail differs from the reason. Run catches each type in its own branch. Because of this the numeric code and the errno are lost as soon as a path is attached, and every site formats "message: path" by hand.

I would rather have one IoError that can optionally say which file it is about. It gets three additions. About(path, detail) returns a copy that carries the path and a detail. Located() gives "message: path", and an empty path reads as "\"\" (an empty path)". ErrorText gives Located() for an IoError and what() for any other exception. what() stays the bare message, so existing checks against the table's wording keep holding, and the path never leaks into it. I keep the path and detail behind a shared_ptr to a const struct. Copying the exception while it is being thrown then only bumps a count and cannot fail the way copying two strings could. New codes Refused, BadPatch and BadPicture cover failures that come from content or policy rather than the system. That lets patches and pictures become IoErrors as well.

The distinction between "no path" and "an empty path" matters. HasPath is true after About("") even though Path() is empty. That is why Located and the tool's output check where_, not whether the string is empty. I also need a helper in the output-files code, ForPath, that runs an operation. If the operation throws an IoError that names no file, ForPath rethrows it about the given path. An error that already names a file, such as a backup or record named inside the operation, keeps its own name, and so does one about an empty path. The operation's return value passes through.

Other code has to follow. MapThumbnail throws FileNotFound about the path, and on a read failure it throws "Cannot read picture" with the original code and errno and the reader's text as the detail. BmpError probably goes away in favour of BadPicture, which is worth checking. RunMap stops translating and lets the error through. Run catches IoError once and formats it with FailureText. An error with a path shows Located() plus "(detail)" when the detail adds something. A BadPatch error shows its message alone. Anything else is prefixed with the command's name.

The tests should pin down several things. what() stays unchanged with or without a path. HasPath and Located() must be right for no path, a normal path with spaces, an empty path, and a path with a detail. ErrorText must match Located() and must fall back to what() for a plain runtime_error. Code() and SystemError() must survive About. For ForPath, the tests should cover a pathless error gaining the path, an existing path or empty path being kept, and a returned value passing through.